Filling a variable's type from the template layer costs more than it should. The enumerator, bit-enumerator and type objects take texts only as ready-made strings, so every plain C string has to be turned into one first. Enumerator entries can only be added by copying a finished entry, and callers cannot ask a set for room ahead of time. Putting class flags, which every variable and method request does many times, goes through an out-of-line call. I want these paths to accept plain texts directly, build entries in place, allow up-front room, and keep every stored result exactly as it is today.

Today CDDEnumerator, CDDBitEnumerator and CDDType have only CStrPP overloads for their text setters: description, help, display format and edit format. The template code therefore wraps each const char* with passedText before putting it. CDDEnumeratorSet::Add and CDDBitEnumeratorSet::Add go through a shared addCopy helper. It reserves a first capacity of 8 when the vector has none, then push_backs a copy. So the only way to build a set is to fill a separate entry and copy it in, and nothing lets a caller that knows the count reserve for it. CDDClassFlags::putClassInfo lives in this file and returns early for a flag below 0 or at or above kClassFlagCount.

For texts I add const char* overloads beside the CStrPP ones, each forwarding to putText on the member. The header will say texts are put as in Objects.h, so the variable's putLabel and putHelp probably already follow this pattern. Reusing putText means the stored texts should come out the same as through passedText. What putText does with a null pointer still needs a look, because the enumerator path passes through whatever help text it gets.

For the sets I split addCopy into makeFirstRoom, which keeps the first-capacity rule, and a plain push_back in Add. I also add Emplace, which reserves first room the same way and returns a reference to a fresh entry made with emplace_back. Emplace takes no arguments for CDDEnumeratorSet and takes the value for CDDBitEnumeratorSet, since a bit enumerator is constructed with its value. I considered giving Add an rvalue overload instead, but the caller would still build a temporary. Returning the new entry lets the template fill it directly, so it no longer needs to keep a reused m_entry whose fields are all re-put for each enumerator. Reserve forwards to reserveMore from the shared VectorRoom header, which the list file uses too. I expect it to make room for count more entries beyond the current size, and I should confirm that.

There are several edge cases. The reference Emplace returns is invalidated by the next Emplace or Add that regrows the vector, so callers must finish one entry before starting the next. A freshly emplaced CDDEnumerator has unset optional fields. It compares differently from a reused entry only if a caller skips a field, and the old comment notes that callers put all three. When Reserve runs first, capacity is nonzero and makeFirstRoom does nothing, which is what I want. Growth moves entries only if they are nothrow move-constructible. The list file asserts that for its entry types, so I should check whether the enumerators need the same guard.

putClassInfo moves into the header as an inline body. Each variable and method request puts ten to twenty flags, so the call overhead adds up. I rewrite the condition as a positive range check: store the flag when it is at least 0 and below kClassFlagCount. That is the same behaviour as the early return. The header comment keeps the "flags outside 0..18 are ignored" promise. The header also gains cstddef for std::size_t, and VariableTemplate drops its passedText wrappers and its reused entry.

Tests should pin down several things. The const char* overloads must give the same getDescription, getHelp and format results as the CStrPP ones, including for an empty string. A set built with Emplace must compare equal to one built with Add. The reference Emplace returns must be the last item, and the bit set's entry must carry the value it was given. Reserve must not change contents or equality. putClassInfo must ignore -1 and kClassFlagCount while storing the flags at both ends of the range.